When a file is converted in place with a source code that turns out to be wrong, such as an EUC file read as Shift_JIS, the tool should not overwrite it with 〓 where bytes do not decode. A file with bytes that form no character in the source code should be left byte for byte and counted as skipped, and a dry run should say it would skip. Only when the user forces it should the file be converted, with each bad byte reported as "not valid" in that code, kept apart from characters that merely have no form in the target code. Without this, one wrong choice of code quietly damages real files.

The converter already lets each line writer report a count of 〓 per line through a GetaReport. Judging from the message changes in the other test files, every 〓 used to be reported as a character with no form in the target code ("has no EUC form", "has no SJIS form" and so on), whether the input bytes were bad or the character just could not be written. I am having LineConverter wrap the report so that it also counts BadBytes of the current raw line in the code actually read, and having the chunk path count bad bytes for each line that has 〓. With that count, in-place mode can tell a wrongly read file apart from one that only loses a few characters.

I want a test in this file that pins the policy end to end. The input case should be subtle. EUC 漢字 read as Shift_JIS mostly decodes as half-width katakana: 0xB4, 0xC1 and 0xBB are each one character. Only the last byte, 0xFA, is bad, because it starts a pair that the CR cuts off. So exactly one bad byte must be enough to skip the file. Next to it I put s.txt, with no 〓, and g.txt, whose one 〓 comes from a character with no EUC form. Both must still convert, because lacking a form is no reason to skip.

The test should pin the dry-run stdout lines ("would skip" and "would change, N 〓"), the dry-run summary including "1 would skip", and exit status 0 in both runs. I use -j 1 so the stderr lines come in file order. The real run has to report "left as it is", keep the g.txt warning with its line number, and show "1 skipped" in the summary. The bytes of euc.txt must be unchanged, while s.txt and g.txt become kEuc and kEucGeta.

Last, the forced run must write the file anyway. It reports "euc.txt:1: 1 byte is not valid SJIS, written as 〓" with no skip count, and produces the katakana as SS2 pairs (0x8E followed by the byte) and the cut-off lead as 〓 (0xA2 0xAE). Together these pin the message wording and where the bad bytes are counted.